Moving around a model should not depend on which tool is active. A wheel notch should zoom about the point under the pointer, and a middle-button drag should pan. Neither should change the current tool. The Fit Model, Fit Selection and Reset View commands also need settled behaviour. Fit Model brings every vertex onto the surface. Fit Selection centres the selection, and for a single vertex it keeps the zoom. Reset View returns the tab to its starting view. The view tests cover only the Pan and Zoom tools today. These paths need tests so they do not quietly regress.

The view-tool tests check that Pan moves only the current tab's origin with the left button, and that Zoom clicks about the clicked point. Nothing checks navigation that works alongside whatever tool is chosen. That covers the wheel, the middle button, and the fit, pan and reset operations the navigation header provides. I want tests that run with the Move tool active (pressed with 'v') and drive these paths through real events on the surface.

For the wheel, I send one QWheelEvent with a 120 angle delta at a surface point. Before sending, I record the model coordinates under that point. Surface pixels map to pane units by a factor of 15, which is why I multiply the point by 15. After the notch, the zoom should read 125. The same model coordinates should land back on the rounded pane position, which proves the zoom is anchored at the pointer. toolMode should still be kToolMove. For the middle button, I drag from (50,50) to (60,45). That is 10 pixels right and 5 up, so originX should grow by 150 and originY should drop by 75. The tool again stays Move. Both sides of these numbers come from the same 15-unit scale, so the assertions stay exact rather than approximate.

The second test uses the navigation functions directly on the pane. After fitModel, every vertex of the first segment must map inside the surface bounds, inclusive at both edges, and the zoom must exceed the starting one. I then click one vertex and call fitSelection. The single vertex should sit at half the surface width. A one-point selection has no extent to fit, so keeping the zoom is the sensible rule. Next, panViewBy with a huge offset should push the data out, so workingDataInView reports false. resetCurrentView must then restore the starting ViewParams field for field, and the data should be in view again.

The only edge I am unsure of is rounding in the wheel anchor. Comparing against qRound of the scaled pointer, rather than a float, keeps the test honest to the integer pane positions. This file also needs the navigation header, QCoreApplication for sendEvent, and QWheelEvent.